The swfrender command line can produce a PNG of the stage, a WAV of the sound and the movie's trace lines, but nothing shows what the display list holds once the frames have run. When a movie draws wrongly, for example a clip that is missing, hidden, masked or placed off-stage, I have no way to see which objects exist, where they sit or what hides them. I want swfrender to be able to write that display list, one object per line, either to a file or to standard output, after the last frame. It should count as an output of its own, so that no PNG is required.

Today `run` parses `--out`, `--audio` and `--trace`, and it refuses to start unless at least one of them is given: "--out, --audio or --trace is missing". After the frames run, it writes whichever outputs were asked for. The trace output already accepts either a file name or "-" for stdout. To look into a movie's faults I need the structure of the stage, and the player does not expose it. So the player gets a describing method, and swfrender only has to call it and write the result.

On the player side I'm adding `describeDisplay()` to the public class. It walks the root object and then each loaded `_level`, writing one object per line, with children indented two spaces under their parent. Each line gives the depth, the kind (clip, button, text or shape), the character id, the name, the position in pixels (twips divided by 20), and a non-identity matrix if there is one. It also gives the alpha transform and the reasons the object might not show: hidden, a mask or masked, scrollRect, blend mode, filters, drawing bounds, and the first 40 characters of a text field, with unprintable ones shown as "?". Recursion stops adding children once the indent reaches 200, so a deep or cyclic-looking tree cannot run away. I'm keeping this as plain text rather than a structured format because it is meant for a person reading it, like the trace.

In swfrender I add a `treePath` beside `tracePath` and parse `--tree` the same way, failing with "--tree needs a file name or -" when no value is given. The header comment and the usage string both mention it. The "missing output" check has to accept the tree alone, so its message becomes "--out, --audio, --trace or --tree is missing". I write the tree after the trace has been flushed and closed. That way, when both go to "-", the tree follows the trace lines on stdout instead of interleaving with them. For a file I use an ofstream in binary mode and fail with "cannot write PATH" if the stream write or flush fails, matching how the trace reports it. For stdout I use a plain fwrite. The tree is written before the deadline-abandoned notice and the scripts-stopped reason, which go to stderr, so it describes the display list as the last frame left it, abandoned or not.

A related change in drawObject draws the mask clip even when the clip itself is hidden, since movies hide the clips they mask with. The tree makes that kind of case visible: "hidden" and "mask of a clip" appear on the same line.

Tests should run a small movie with `--frames N --tree -` and no other output, and check that the command succeeds and prints the root line with its indented children. They should check that an object's name, position and "hidden" appear as expected, that omitting all four outputs gives the new message, and that an unwritable tree path gives "cannot write".